orvane-monitor can only print each decoded message as a JSON line on standard output. The console can record a session to CSV, but a headless run of the monitor cannot produce the same file, so its output cannot go into the tools that read the console's recordings. Add `--csv FILE`: it creates or empties FILE, writes a header row, and then writes one row per message in the console's recording columns. The JSON lines on stdout stay as they are. If the file cannot be created or written, the monitor should report it and exit with status 1.

Today the monitor parses `--lat`, `--long`, `--count` and a path into `Options`, connects, and prints one JSON line from `telemetryLine` for each message the observer sees. It flushes stdout after each line and counts toward `--count`. The exit status is 0 after the count, 2 when the link ends and 1 when connecting fails. A local template, `methodText`, formats the control methods, with an "other:" prefix for unknown kinds. Nothing is ever written to a file.

The need is a recording that matches the console's columns exactly. I won't format CSV inline in the observer, because that would duplicate the column layout and drift from the console. I'll use a shared `TelemetryRecorder` that takes the message, the telemetry and the two request magnitudes. Its `record` call only queues the row, and its own thread writes the file, which the usage text promises at least every 250 ms. The observer runs on the exchange thread, so a slow disk must not stall reading. That matters more here than in a simple print loop. The method formatting belongs with the columns, so I'm moving `methodText` into the orvane namespace and calling `orvane::methodText` from `telemetryLine`. The JSON text then comes from the same function the recorder probably uses. I still need to check that its output is unchanged, "other:" prefix included.

On the option itself: `--csv` with no following argument or an empty one is a usage error, exit 64, the same as a bad `--count`. The recorder is built before the session is created. If opening the file throws a `std::system_error`, I print its message and exit 1 without ever connecting. A monitor that cannot record shouldn't start talking to the device.

Write failures during the run can't sensibly abort the exchange mid-stream. Instead, after the existing wait for the session to release its references (bounded by a 2-second deadline), I call `close()` and then check `writeError()`. If there is an error, I print it and return 1. This overrides the 0 or 2 the run would otherwise give, so a script can tell that the recording is incomplete. I should confirm that `close()` flushes everything queued. I also need to know what `record` does if an observer call arrives after close, since the wait can time out with the session still alive. That edge case needs a look in the recorder.

The magnitudes passed to `record` are `options.lateral` and `options.longitudinal`. They are fixed for the monitor's whole run, so they are the right values for the request columns. The usage string and the header comment must describe the new option, that the file is created or emptied, the header row, and the widened meaning of status 1.

Tests should pin down several things. A run with `--count N` and `--csv` writes a header plus exactly N rows, in the console's column order. The JSON lines are the same with and without `--csv`. An unwritable path exits 1 before connecting and prints the error. `--csv` with no value or an empty value exits 64. A write error surfacing at close turns the exit status into 1. The control-method text in the JSON output must be unchanged after the move.